Three database helpers live in a grid/UI utility module even though they never touch a grid: the upper-cased spell code, the stamping or clearing of a row's disabled time, and the zero-padded next code from a counter. Code that only talks to the database has to pull in the UI module to use them. They should sit with the other connection-level utilities, and existing callers should keep working.

Today UpperSpellCode, ApplyDisabledChange and NextCode are declared in the same header as the grid column helpers such as FillColumnLists. None of them uses a grid type. They work on a db::ClientDataSet, a db::Connection, the server time and the NewID counter through NextID. That puts them with the counters, look-ups and string-list fillers in the public utilities module, so I'm moving the definitions there unchanged. That file then needs AssemblyUtils.h, ClientDataSet.h and SpellCode.h, probably because those supply NextID/GetServerDateTime, the data set's field access and MakeSpellCode. Its header gets a forward declaration of db::ClientDataSet next to Connection, and it keeps the default field names "Disabled" and "DisabledTime".

I could leave thin wrappers behind in the grid module, but duplicate names would clash. It is simpler to have the grid header include PublicUtils.h, so every current caller still compiles without edits. Behaviour must not change. NextCode pads to six digits and never truncates a longer serial. ApplyDisabledChange does nothing unless the data set is editing and both fields exist. A test should check both of these in the new location, and I still need to check whether any caller includes only the old header's cpp-level dependencies.